When the editor is torn down, the render thread can still be running a frame pass and touching the test frame observer and its lock after those members have already been destroyed. That can crash or corrupt memory in tests. The observer must stay valid for as long as the render thread runs.

Right now frameObserver and frameObserverLock are declared near the end of the class, after audioProcessor. The render thread calls observeFrame at the start and end of every frame pass. C++ destroys members in reverse order of declaration, so these two are destroyed before anything declared earlier. That probably includes the context that owns the render thread, which the new comment says sits after the spot the observer moves to. During destruction there is a window in which the lock and the std::function are already gone while the context is still detaching and a frame may still be in flight. The lock cannot help with this, because the lock itself is one of the things destroyed.

The fix is to move the declarations up, just after surfaceWidth and surfaceHeight and before the context member, and to say in the comment that the placement is deliberate. An explicit shutdown of the render thread in the destructor would also work, but relying on declaration order keeps the teardown simple. I still need to confirm that the context really is declared after this spot. A test should set an observer, destroy the editor while frames are being rendered, and check that it exits cleanly under a sanitizer.